Memory held for font lookups needs to shrink. Resolving a face through fontconfig loads its whole configuration and font list, and that stays resident even though the screens use only one or two faces. The lookup should be paid once per face and not keep megabytes in memory for the rest of the run.

Today Font::resolvedFile strips the vertical marker from the face, builds a query asking for Japanese and monospaced spacing, and goes through FcNameParse, FcConfigSubstitute and the matching calls. Each call loads fontconfig's configuration and font list, and nothing releases them, so that data stays resident. Since so few distinct faces are ever asked for, I will remember each answer in a static map keyed by the stripped name and guard it with a mutex. After the first lookup of a name I call FcFini to drop fontconfig's state. I move the existing query code into a separate lookUp that takes the already stripped name, so stripVertical runs once, before the map lookup. A vertical variant and a horizontal one then share one entry.

Releasing after every lookup, not keeping the config, is the point. A later new face reloads the configuration, which is cheap given one or two faces. An empty result is cached as well, so a failing face is not looked up again. Calling FcFini is probably only sound if nothing else holds fontconfig objects at that moment, and that still needs a look. A test should check that repeated calls return the same file and that the vertical and plain forms agree. The measurement output now reports anonymous and heap memory, which should show the drop.